The realtime bench only measures the VST2 build of Vorn. On Linux we also ship an LV2 plug-in, and its audio path gets no realtime coverage. The lv2_ workloads should run through the same bench, selected with --only and --list, with the bundle folder chosen via --lv2-bundle.

Today WorkloadRunner::Run assumes every workload is a VST2 one. It builds a WorkloadResult, possibly opens a ParentWindow for the editor, and drives the plug-in session around the workload's run callback. The Workload struct is gaining a second callback, runLv2, which takes an Lv2WorkloadContext, and AllWorkloads now appends the LV2 list when VORNA_REALTIME_LV2 is defined. Run has to route those entries somewhere. An LV2 workload has no VST2 session, bank file or editor window, so pushing it through the existing path would mean threading LV2 cases through code that is all about effSetProgram and the editor.

I'll branch at the top of Run. If runLv2 is set, I hand the whole workload to RunLv2Workload in lv2/Lv2Workloads.h along with options_ and BudgetNs(), so the bundle path, sysex path and budget carry over. The include and the branch both sit under VORNA_REALTIME_LV2. Builds without LV2 probably never list these workloads, but that still needs a look. A test should check that a VST2 workload never takes the LV2 path and that an lv2_ workload reports its own name and result.